The same relative-path validation, which rejects absolute paths, drive or colon forms, ".." parts and empty trailing parts, is copied by hand into two places. One is IsSafe in this file. The other is IsSafeInstallItem elsewhere in the kestrova code. I want one shared check so both callers apply identical rules and a fix lands in only one place.

IsSafe currently rejects a path in several cases: it is empty, it starts with '/' or '\\', or it contains ':'. It then walks the parts separated by '/' or '\\' and rejects any ".." part, along with an empty final part such as a trailing separator. IsSafeInstallItem in the kestrova namespace runs exactly the same loop after stripping an "execute:" prefix. The two copies can drift apart, so I'm moving the logic into a shared helper, IsRelativeInside, declared in base/relative_path.h. Both callers will include that header. IsSafe keeps its name and comment and just delegates, so its call sites stay unchanged. IsSafeInstallItem keeps its prefix stripping before it delegates.

The helper has to preserve every existing rule exactly. Empty interior parts such as "a//b" are still accepted. Only the first and last parts may not be empty. A test should pin down several cases. These are rejected: "", "/x", "\\x", "c:x", "a/../b", "..", and "a/". These are accepted: "a/b", "a\\b", and "a//b". The install-item test should also cover "execute:a/b" being accepted and "execute:../x" being rejected.